When a `.env` file has a line the loader cannot read, it stops at that line without a word. The entries before it are set, and that line and every line after it set nothing. The user finds out later, when a run complains that some variable is not set, with nothing pointing back to the `.env` file. The loader should instead print a warning that names the file, the line number and why the line could not be read. Examples are a NUL byte, invalid UTF-8, text that is not a `NAME=value` entry, or a quoted value that is unclosed or followed by extra text. The warning should also say that the later lines were skipped.

Today `parse_dotenv` walks the text line by line and calls `read_line`. That function returns one of three kinds: Entry, Nothing (a blank line or a comment) or Malformed. On Malformed the parser sets `complete = false` and returns the entries gathered so far. `load_dotenv` then calls `setenv` for those entries with overwrite 0 and never looks at `complete`. So whatever went wrong is thrown away at two levels. `read_line` folds five different faults into one enum value, and the loader drops even that.

To report the fault usefully I need the reason and the line number. I will have `read_line` return `std::expected<LineKind, std::string_view>` and drop Malformed from the enum, so a fault can only travel as the error. `read_value` does the same in place of `std::optional`. That lets me tell an unclosed quote apart from text after the closing quote, for both single- and double-quoted values. Each reason is a static string literal phrased to follow "cannot be read (...)", for example "it holds a NUL byte" or "it is not valid UTF-8". That keeps a `string_view` good enough and avoids allocating on the error path. The old single NUL-or-UTF-8 check splits into two so each gets its own reason.

`parse_dotenv` counts lines from 1 in its loop header. The count must go up even for a final line with no trailing newline, which a for-loop increment handles. On a fault it stores a `BadLine` holding the number and reason and returns. The header's `DotenvFile` therefore has to swap `complete` for an optional `bad_line`, and any code or tests reading `complete` need a look. I considered letting the parser skip bad lines and carry on. I keep the stop-at-first-fault behaviour instead. An unclosed quote could be meant to run across lines, so guessing past it might set wrong values. The warning says exactly that: the bad line and the lines after it set no variable.

The warning goes through `print_warning`, which escapes the text for the terminal. This matters because the reason is our own text, but the path comes from the filesystem and should not reach the terminal raw. I build the message in a small `bad_line_warning` function so a test can check the wording without touching the environment. `load_dotenv` gains a `std::FILE*` parameter for warnings. Callers must pass stderr, or the console's err stream, and tests can pass a memory stream. The entries before the bad line are still set first, then the warning is printed, once per candidate file that has a fault.

Edge cases to keep in mind. A CR at the end of a line is stripped before any check, so CRLF files are not flagged. A BOM is removed before counting and does not shift line numbers. Blank and comment lines still count toward the number, so it matches what an editor shows. A file that cannot be opened or read stays silent, as before. Only parse faults warn.

Tests should pin down that each kind of fault gives its own reason and the right 1-based line number, including on a last line without a newline. They should check that entries before the bad line are kept and none after it. A clean file should have no `bad_line`. The warning text should include the file path and line number, and `load_dotenv` should write it to the given stream.